Existing preferences files only have the original seventeen settings fields. The program now needs two more finance terms and an acceptance statement. When an older file is opened, it should gain those fields with sensible defaults: zero terms and the standard statement. The user's stored values must be kept. If the upgrade can't be finished, the file should be reported unusable rather than left half-changed.

Today Store::open runs openOne on the products, settings and templates files. openOne checks that each table has the expected fields and fails if one is missing. It never adds a field. A preferences file written by the earlier version will lack financeterm2, financeterm3 and statement. The settings repository's select and write would then either fail on those columns or find null values. So after the three files open, I want a step that reads tableFields for the settings database, lowercases the names, and issues "alter table [table] add column" for each entry in schema::addedPreferenceFields that is absent. Each column carries its declaration with its NOT NULL DEFAULT, so existing rows get the defaults. I keep that list in the schema, and createPreferencesTable appends from the same list, so new and upgraded files end up identical. All the alters run inside beginImmediate and commit, with a rollback on any failure. That way a partial upgrade never persists, and the reason given names the file through unusable. On failure the store closes, as it does for the other open errors. If nothing is missing, nothing is touched.

The test should build a seventeen-field file and reopen it. It should check that the old values survive, that the new fields read 0, 0 and the default statement, and that the table has twenty fields. A second reopen should change nothing.